The Sampling page always shows its input-validation warning and its totals summary in English, even when the application runs in another language. The page's user-facing text should follow the user's locale in the same way the other generator pages do, so the interface is consistent.

Right now SamplingPage::validateInputs passes the error from SamplingInputError directly to CurrentNotifier().warning. totalsText wraps the string from SamplingTotalsText in QString::fromStdString, so the text never reaches a translator and stays English. The other pages (Lottery, Number, Name, File) and the distribution dialog are moving to a shared translation helper in ui/Feedback.h. The application now installs translators for the user's locale, and the core code marks its strings with TR_NOOP in a "Core" context. I'll include that header here, send the warning through ShowWarning, and build the totals with Translated, instead of doing a local tr() call or keeping a page-specific path.

The exception behaviour stays the same: after warning, validateInputs still throws EAbort. I still need to check that SamplingInputError and SamplingTotalsText return texts that Translated accepts, probably marked strings with arguments, and that their source strings are in the Core catalog. A test should install a non-English translator and assert that totalsText and the warning come out translated. It should also check that with English or no translator the text is unchanged.